The check on a reading place's elevation carries its own hard-coded limit of 100000 metres, separate from the limit the set details use for lengths in metres. The two can drift apart. Elevations should be judged by the same bound as other metre values so the rules stay consistent.

Today ReadingPlace::isValid accepts an elevation when there is none, or when it lies strictly between -100000 and 100000. That literal is written inline here. SetDetailFields::kLargestMetres is the shared largest-metres value for set details, and keeping a second copy of the number means the two rules could silently disagree. This comes alongside other tidying, where the per-table column checks fold into one checkColumns helper and the file writing is shared through writeInBackground. I take SetDetailFields::kLargestMetres from core/store/SetDetails.h rather than adding a fresh local constant. That pulls in a header dependency, but it gives one source of truth for the bound.

The comparison stays strict on both sides and stays symmetric around zero. An absent elevation is still valid. Latitude and longitude bounds are left alone. I still need to confirm that kLargestMetres really equals 100000, or decide whether the bound is allowed to move. If its value differs, the behaviour changes, and stored elevations that were accepted before could be rejected. A test should pin three things: an elevation just inside the limit passes, an elevation exactly at ±kLargestMetres fails, and a missing elevation passes.